The page commands and the web-list opener reach straight into the main window's raw controls to get the typed address, the status bar and the dialog parent. That ties them to those specific widgets. They should depend only on a small description of what the main window shows. The real main window and the test rig should both provide that description, so the openers can be exercised without the concrete widgets.

Today TPageCommands::mnuTranslateClick reads m_host->controls().txtAddress to build the translation URL. TWebListOpener::showProgress pulls StatusBar1 out of the same controls struct and adds its progress widget there. TWebListOpener::mainWindow returns controls().mainWindow as the dialog owner. Two of these callers also have to know about QLineEdit or QStatusBar. I want TBrowserHost to hold a pointer to a narrow main-display interface with three operations: the dialog parent, the typed address, and adding a permanent status widget. The pointer is null until it is set. The callers switch to that interface, and their null checks carry over. A missing display gives an empty address, no progress widget and no parent, the same as the missing control did before.

Both TMainForm and BrowserRig implement the interface and call setDisplay right after constructing the host. In BrowserRig that means forwarding to c.txtAddress and c.StatusBar1 and returning itself as the dialog parent. A test should check that the rig's typedAddress matches the address box, and that the web-list progress lands in the rig's status bar.